None of the one-bit-per-pixel formats can be written at present. PBM, XBM, HGB, DRG, DOO, CUT, GP and the rest of that monochrome family share a single entry in the writer table, and that entry has no writer behind it. Asking for any of these as an output format therefore produces nothing. I want every format in that family to be writable, each under its own key, so that users can save monochrome images in any of them. This is the largest family still missing a writer, and the other families can follow the same approach.

Right now kWriterRows holds one row per writer, and a family that has no writer yet gets a single row whose string lists all of its keys separated by spaces, with nullptr as the function. The one-bit family is one such row, covering PBM through SIF, so lookups for any of those keys land on a null writer. TXT and the Commodore 64 rows are still nullptr placeholders, and I am leaving them as they are.

I am adding a one-bit writer templated on the format key, in a header called writers/one_bit_writer.h. The family then becomes one row per key, and each row points at WriteOneBit instantiated with its own key string. This keeps the table honest about "one row per writer": each format gets its own instantiation, and the key is known at compile time. I could have kept the combined string and pointed all of it at one runtime-dispatching function. But the table's comment treats a space-separated row as meaning "not written yet", and whatever splits those rows would hand every key the same pointer, with nothing to tell them apart. Using a string literal as a template argument probably needs a structural fixed-string type in the new header, which means C++20. The build standard still needs a look.

The row list has to match the old key list exactly, all 38 keys: nothing dropped, nothing duplicated, and two-letter keys like GP, PG and DD kept intact. The new header must cover every one of these keys, probably through per-key layout specialisations or a lookup by the template key. The unordered_map built from the table should now get one entry per key, as it presumably did before. A test should check that every old key now resolves to a non-null writer, and that TXT still resolves to null. A round trip through each format's reader, where one exists, would confirm that each key writes its own layout and not a shared one.